The helper that builds the fixed-width drop-down lists in the settings row is called SettingsList. That name reads like a collection of settings rather than a function that returns a combo box widget, and it is easily confused with other "settings list" names. Give it a name that clearly says it builds a list box, with no change in behaviour.

SettingsList takes an object name and an initializer list of entry vectors, such as one per language or one holding an appended entry. It creates a named QComboBox and tracks the longest entry, so the box keeps its width whatever it holds. ListsRow calls it three times, for Combo2 (office entries plus kAppendedOfficeEntry), Combo3 (language entries) and Combo1 (both duct shape sets). The problem is only the name: next to entry helpers such as OfficeEntries, LanguageEntries and DuctShapeEntries, "SettingsList" sounds like another data source and not a widget factory. It may also collide with or shadow a similarly named symbol elsewhere, which I still need to check. Renaming it to SettingsListBox makes the widget nature plain and matches the QComboBox it returns.

I'll keep the signature, the body and the comment above it as they are, and only update the three call sites in ListsRow. I still need to search the project for any other caller or declaration of the old name so nothing is left dangling. No behaviour changes, so a test only needs to confirm that the row still builds Combo1, Combo2 and Combo3 with the same entries and widths.